On a printed or exported report page, a long title runs into the program name that is drawn right-aligned on the same line, so the two overlap and neither can be read. The header should stay readable however long the title is, with the program name always shown whole.

Right now PaintReportPage draws Text(page.Title) at the left edge of the area in the title font. It then draws the program name in the plain font, placed so that its right end meets area.right(). Neither draw has any limit on width, so a long title simply paints over the program name. The program name is the shorter and steadier of the two strings, so I keep it intact and make the title give way. I measure the program's width once with f.PlainMetrics, keep that value, and use it to place the program. The room left for the title is area.width() minus that width minus kFieldGap, which leaves a clear gap between the two.

I shorten the title with TitleMetrics.elidedText. It has to use the title metrics, not the plain ones, because that is the font the title is drawn in. I use Qt::ElideMiddle instead of cutting off the end, because the start and the end of a long name usually tell documents apart best. If the program name is so wide that the room left goes to zero or below, elidedText probably gives back little or nothing, and I accept that. A test should give a very long title and check two things: the drawn title fits within the available width, and the program name is drawn whole. It should also check that a short title is drawn unchanged.